A saved workbook still holds open files afterwards. A sheet that never gets a row keeps one of its temporaries open after the workbook is saved. When saving fails before the rows are written, every sheet's temporaries stay open. Those files have no name, so nothing on disk shows them, but the process holds descriptors until it exits. Repeated exports can exhaust them. Once a workbook is saved, or has failed to save, none of its files should remain open. Tests should prove this, and the size-limit failure test should also cover workbooks with several sheets.

Temporaries are made by our own `lxw_tmpfile`. It opens an unnamed file in the export's folder, wraps it in a stream with our cookie callbacks, and ties it to the folder's `Zaznam` so failures are recorded. Its close callback `zavri` closes the descriptor and frees the `Pomocny`. That only happens when the library calls `fclose`. The library closes a sheet's rows temporary only when it copies the rows into the file. A sheet without rows never reaches that point. When saving fails before the rows are written, no sheet does. In both cases the `FILE*` and its descriptor outlive the `Sesit`.

`PomocneSoubory` owns the folder's lifetime and already has a destructor that unregisters the folder, so that is where the cleanup belongs. By the time it ends, the library is done with its temporaries. I want the `Zaznam` to keep a list of the `Pomocny` still open, under `g_zamek`. `lxw_tmpfile` adds each new one together with its stream. `zavri` removes it before closing. The destructor then `fclose`s whatever remains. Patching the library's own close paths would mean touching vendored code. Closing files inside `Sesit::dokonci` would miss the failure paths and duplicate knowledge of which temporaries the library keeps. Tracking at the point where we create the files covers every case.

The destructor must not call `fclose` while holding `g_zamek`, because `fclose` reaches `zavri`, which takes the same lock. So I copy the list under the lock and close the copies outside it. Temporaries made for a folder nobody watches have no `Zaznam` and are not tracked. `zavri` only touches the list when `zaznam` is set. If wrapping the descriptor in a stream fails, `lxw_tmpfile` must return null right away rather than register anything. The header comment on `PomocneSoubory` should say that its end closes what the library left open.

For the test, `zadnyOtevrenySoubor` counts the entries under /proc/self/fd before and after a workbook's scope. The workbook has one sheet with a row sent via `odesli` and one empty sheet. It runs in two rows. The "saved" row just calls `dokonci`. The "failed" row first removes the single hidden directory in the workbook's folder, which is probably the private folder for temporaries. `rmdir` works because the temporaries are unnamed. After that, `dokonci` must throw `sesit::Chyba`. Both rows must end with the same count as before.

`zapisSelze` raises the file-size limit step by step until the workbook fits. Today it writes one sheet, so only that sheet's temporaries and the final file compete. With three sheets filled alike, the zip holds them all and outgrows every single temporary. The limit is then also hit while writing the zip, which is a failure after some rows are already copied. The check on a successful run should confirm `posledniRadek` and the last cell on each of the three sheets.

The export tests' check that temporaries live only in the export's folder should also gain a protective-equipment case through `exportoopp::zapis`. That writer probably leaves sheets empty, which is exactly the case that used to leak.